At start-up, if I press Esc while "Loading Database" is showing, the load stops and a note says no station list is loaded. Pressing the quit key (Ctrl+Q) at that note should close it and quit the program, just as it does from the load's window. It should save the settings, leave the list in place untouched, and quit only once even if the key is pressed twice. The quit key should work the same way everywhere during start-up. There is no test for this case yet, so any regression here would go unnoticed.

The `quitKeyDuringALoadQuits` test already covers the quit key during a load, with three load kinds: "again", "chosen" and "start-up". A zero-interval timer waits for the progress window and presses Ctrl+Q on it `presses` times. A hang guard ends the run with `kGaveUp`. The test then expects:
- exit code 0 and exactly one quit;
- the old list whole and the load ended;
- the Band and location preferences written as before;
- no messages at all from the `DialogTestDouble`.

None of this reaches the path where Esc stops the start-up load and `getcallfileAtStartUp` goes on to show `kNoStationList`.

That path is what I'm fixing. The start-up code now wraps the note in a quit-key handler that rejects the active `QMessageBox` and lets start-up end, so the test has to drive it. The scenario is Esc on the load window, then the note, then Ctrl+Q on the note, then a clean quit.

I'll extend the existing test with a fourth load kind, "start-up note", rather than write a separate test. The guard, the quit counting, `verifyOldListWhole`, `verifyLoadEnded` and the preference checks all apply unchanged. A separate test would duplicate that whole setup. The start-up branch of the kick-off lambda moves from an equality check to `startsWith("start-up")`, so both start-up kinds go through `hooks.getcallfile()`.

The note has to be a real modal `QMessageBox`, because the handler looks for one through `QApplication::activeModalWidget()`. Left to itself, the dialog double would probably answer the note without a window, so for this row I call `dialogs.showMessageBoxes()`.

The press timer then works in two phases:
- While the progress window is up, it presses Esc instead of Ctrl+Q when `atNote` is set, so the load stops and the note follows. `keyDuringLoad` is still recorded there, so the assertion that a key came during the load keeps its meaning.
- Once the active modal widget is a `QMessageBox`, it presses Ctrl+Q on the note `presses` times. If the note is still visible afterwards, it exits with a new code, `kNoteStayed`, and the test fails with a message saying so. That keeps this failure apart from a hang and from a bad exit code.

I want both one press and two. With two, the second key may reach a note that is already closing, and the program must still quit exactly once. Keeping `QCOMPARE(quits, 1)` pins that down. The timer's early `return` after handling the note keeps it from falling through to the progress-window branch in the same tick.

The expected messages now depend on the row. The note rows expect exactly `QStringList{kNoStationList}`, and every other row still expects an empty list. This confirms the note really showed, and that nothing else appeared before or after the quit. The preference checks stay as they are: Band still reads 1296 and the location stays empty. Quitting from the note must therefore write the same settings as quitting from the load.

Taken together, the test pins down these outcomes:
- the load is stopped by Esc, not by a quit;
- the note appears, and the quit key closes it;
- the program quits once with exit code 0;
- the list in place survives;
- the settings are saved.

If the handler around the note were missing, the note would stay open and the run would end with `kNoteStayed`, not by hanging until the guard fires.